When a window or one of its controls changes, every sleeping timer is woken, including timers that keep to a different window and cannot be affected. They resume their period for nothing and waste work. Such a change should wake only the timers of that window, plus those that do not keep to a window.

Today Runtime::stateChanged bumps the generation and calls Scheduler::wakeSleepers with only the change's start time, and wakeFrom wakes every sleeping timer. The one exception is that a change made by a ticking timer that keeps to its window is narrowed to that window. A change made from anywhere else, such as a control's property on form A, still wakes a keep-to-its-window timer on form B, even though that timer reads nothing of A. The cause is that the scheduler is never told which form the change belongs to. I will pass an optional const Form* through stateChanged, wakeSleepers and wakeFrom, defaulting to nullptr so that existing callers keep waking everything. When `where` is set, wakeFrom also skips a sleeper that keepsToItsWindow and whose form differs from `where`. Timers that don't keep to a window are still woken, because they may read anything.

I am adding a forward declaration of Form to the header. wakeTimeReaders keeps the default, so `where` does not narrow a change of the second. Callers that know the owning window still need to pass it; I need to check which places call stateChanged. A test should put two sleeping keep-to-window timers on different forms and change a property on one form. Only that form's timer should wake, and a timer that doesn't keep to its window should wake as well. A call with nullptr should still wake all of them.